Converting and printing file paths for a large volume is slower than it should be. Most names are plain BMP or ASCII text, yet each character goes through the full decoding route. Listing output should stay exactly the same, including surrogate pairs and masked control characters, but it should be produced noticeably faster.

Right now AppendConverted turns each UTF-16 unit into a char32_t one of two ways. When wchar_t is 2 bytes it copies the unit and advances i, so pairs stay pairs. Otherwise it calls NextCodePoint for every unit, even though most units are not surrogates and stand for themselves. It also never reserves space in out, so long paths can trigger repeated growth. My plan is to read text[i] first and advance by one when wchar_t is 2 bytes or the unit lies outside 0xD800–0xDFFF. Only surrogate units go to NextCodePoint, so whatever it does with pairs and lone surrogates still applies. A reserve of out.size() + text.size() is only a capacity hint, so it cannot change results.

The other speedups belong to the same task: an ASCII shortcut in Utf8Encoder::Encode, and moving the path cache to an unordered_map. For that one I still need to check that references to cached entries, including `base`, survive a rehash. Tests should pin down BMP text, supplementary characters written as valid pairs, lone high and low surrogates, and control masking. Each should give the same output as the old route on both wchar_t widths.